The fields of the Options struct carry inherited names such as Mp3TagFormat, FormComment, WithFolder, Mp3DeleteWav and Mp3UseFolder3. They are capitalised unlike the rest of the code's members, and several do not say what they mean. The fields should get descriptive lowerCamelCase names that match the dialog controls and say what each setting does: mp3TagFormat, commentFormat, openByFolder, moveWavToTrash, useOutputFolder and so on. Every user of the fields, tests included, should follow, and behaviour should not change. This makes the settings easier to read and keeps the names consistent across the project.

At present code reads and writes options through names like Mp3TagFormat, Mp3Quality, Mp3Jobs, Mp3OverWriteMp3, Mp3ReplayGain, Mp3WavId3ToMp3 and DispMp3infp. OptionsDialog::Value and SetValue map each control to one of these fields. TagEditor reads FormComment and Mp3TagFormat to decide whether the jacket goes into the comment, which format a write request uses, and whether pictures are written. The tag-format tests set options.Mp3TagFormat to Id3v2 before writing. None of this is wrong in behaviour. The names are simply inconsistent and opaque: "Mp3UseFolder3" and "WithFile" say nothing about their meaning.

I'm renaming the fields rather than adding accessor wrappers or aliases. Aliases would leave two names for one setting, and the struct is plain data used directly everywhere. The rename is mechanical, so every reference has to change at once or the build breaks. That covers the dialog, the tag editor, the session, the encoder and the tests. Each new name follows its control or meaning: Mp3DeleteWav becomes moveWavToTrash, WithFile becomes browserListsFiles, WriteId3 becomes allowTagWrite, Mp3FolderPath becomes outputFolder. Enum types such as Options::Mp3Format and the comment-format constants keep their names. Wherever the options are saved to settings, the stored keys probably need a look, so that a rename does not silently drop users' saved preferences.

In this test file only the Id3v2 assignments change, to options.mp3TagFormat. While I'm in the sound and sync tests I'll also swap the hand-rolled processEvents polling loop for a shared FinishConversion helper. The existing tests are enough to check the rename: they must compile and pass unchanged in what they assert.